When the main window is closed while in full screen, the next start should bring it back in full screen and not maximized. Users who work in full screen expect the window to come back the way they left it.

The window stores its state on close under the settings keys MainWindow/Maximized and MainWindow/FullScreen, along with MainWindow/Geometry. The existing test StoredMaximizedWinsOverFullScreen shows that a stored Maximized flag takes priority on restore. So if the code writes Maximized as true, or leaves FullScreen unset, when the window closes in full screen, the next start cannot come back in full screen. I still need to check how each flag is derived at close. A window shown full screen without being maximized should store Maximized false and FullScreen true. The restore path also needs checking: it must apply full screen from that flag alone.

The test I'm adding shows the window, switches it to full screen and destroys it. It then checks both stored flags. The stored geometry probably encodes the window state too, and that would hide a fault in the flags. So the test removes MainWindow/Geometry before building a new window. It then expects the new window to be full screen and not maximized.